When TLS is on, ov5server starts quietly even if the web port's certificate has already expired or is not yet valid. Browsers then refuse to connect, and the operator gets no hint why. At startup, the server should print a warning that gives the relevant date.

Right now main checks the open-file limit and prints a warning for it if one applies. After that it creates the ConfigurationServer and hands it webSettings. Nothing looks at the certificate's dates. The settings now carry the certificate's validity as notBefore and notAfter, probably filled in from ReadCertificateValidity. So main only needs to compare them with the current time when webSettings.tls is set. I pass std::time(nullptr) as long long into ov5monitoring::CertificateWarning rather than doing the comparison inline, because /healthz reports the same warning text through SetCertificateValidity. Keeping one function means the wording and the UTC date formatting cannot drift apart. An empty result means the certificate is valid, and then nothing is printed. Otherwise I prefix "Warning: " on stdout, the same way the file-limit message is printed.

The warning does not stop startup. The server still serves, and refusing to start would turn an expired certificate into an outage. The edge cases are a time before notBefore and a time after notAfter; the exact boundary instants count as valid. A unit test of CertificateWarning should cover the expired case and the not-yet-valid case, each with its date, plus an empty string inside the window. The settings test checks the validity that was read from the two-day test certificates.